When a block is marked in the main window and the data inspector window has focus with some values selected, pressing Ctrl+C copies the marked block instead of the inspector text. The main window's Copy shortcut also serves its tool windows, so it takes the key first. Ctrl+C in the inspector should copy exactly the text selected there, whatever is marked in the main window.

Right now TFormInspect installs its event filter only on the memo's viewport, and only to handle mouse double-clicks. Nothing stops the main window's Copy shortcut from firing while the memo has focus. Qt sends a ShortcutOverride event to the focus widget before it resolves shortcuts. If that event is accepted, the key goes to the widget as an ordinary key press, and QPlainTextEdit then copies its own selection. So I will also install the filter on memo_ itself. In eventFilter, for a ShortcutOverride whose key event matches QKeySequence::Copy, I accept the event and return true. I do this before the check that passes on anything not from the viewport. I match on QKeySequence::Copy and not on Ctrl+C directly, so platform variants are covered too. The other option is to disable or re-scope the main window action, but that would change its behaviour everywhere. This fix is local to the memo.

The test sets up a file with a block marked, opens the inspector and activates its window. It focuses "Memo1", selects all and sends Ctrl+C. It then checks that the clipboard equals the memo's selection, which should start with the first inspector value, not the marked bytes.